The program's file dialogs (open, save, browse-for-folder, save graph bitmap) use the toolkit's dialog directly. That dialog reads its own settings file ("QtProject.conf") when it opens and writes it when it closes. If someone replaces that file with a pipe while the program runs, the dialog can hang. If it is replaced with a link to a device, the dialog writes into the device. Every file dialog should stay responsive and never write through such a file.

Today SaveGraphBitmapAs builds a plain QFileDialog with the bitmap folder and a "*.bmp" filter. So do the data-file, configuration, constants, folder-browse and communication save dialogs. The toolkit dialog touches QtProject.conf at construction and at destruction with no check of what that file is. The program already guards its own settings and colours files against pipes and devices. This third-party settings file is the gap. Most dialogs are made fresh, so the file has to be checked every time, not only once at start.

Patching every call site with a pre-check would scatter the logic, and the check would be easy to forget in new dialogs. Instead I'll give the project one subclass, FileDialog, in widgets/FileDialog.h. It takes the same constructor arguments as QFileDialog, checks the file in its constructor, and checks again in its destructor. Here that means swapping the type and the include. The QFileDialog enum values like AcceptSave keep working because FileDialog derives from it. All the other dialog sites need the same swap, including the heap-allocated SaveDialog1. A test should put a fifo at QtProject.conf, open and close a dialog, and check that nothing blocks and nothing is written.